Error messages across the main window look inconsistent. "File does not exist" has no icon, missing paths and a missing editor get the information icon, and CSV or start problems get a warning icon. Every message that reports an error should carry the error icon.

Running a CSV file writes the CSV path into the tab's input field before the run starts. If the run fails, the field is left pointing at a CSV file instead of a deck.

Pressing Run on a deck made for the other estimator should not start a run, because the tab already explains why the deck is unusable.

Right now `MainWindow` picks a message icon case by case, with no rule behind it. `viewFile` reports "File does not exist" with `QMessageBox::NoIcon`. "No application opens…" and the missing-editor text use `Information`. `start` uses `Information` for missing paths and `Warning` for a cleared-folder or missing-input problem. `openCsv` uses `Warning` for a bad header. All of these report errors, so I am switching each one to `QMessageBox::Critical`. The CSV dialog's `done` has the same mismatch and gets the same treatment. Titles and texts stay exactly as they are; only the icon changes.

The CSV flow has a real ordering problem. `runCsv` calls `source->setPaths(choice.csvPath, output)` before building the request, so the tab's input field holds the CSV file from the moment the run starts. `runFinished` then replaces it with `outcome.keptDeck`, but only when a deck was kept. A failed run therefore leaves a CSV path in a field that is meant for decks. Pressing Run or viewing the input afterwards acts on the wrong file.

The fix is to stop touching the fields in `runCsv`. The request already carries `choice.csvPath` and the output path, so the fields are not needed to start the run. That lets `source` become a const pointer, which documents the intent. The fields change only in `runFinished`, when a deck actually exists. I'm leaving a short comment in `runCsv` so no one moves the `setPaths` call back.

The tab now refreshes its summary whenever the input field's text changes, so the explicit `showSummary()` after `setPaths` in `runFinished` becomes redundant and I'm dropping it. One edge case needs a look. If the kept deck's path already equals the field's text, `textChanged` probably does not fire, and the summary may not reread a deck that was rewritten on disk. I need to check whether that case can occur before relying on the signal alone.

The tab also now decides whether its deck can run at all. It shows the problem in a red label and disables Run with that text as the tooltip. Run can still be triggered other ways, for example by a shortcut or because the button state lags behind. So `startRun` should also ask `source->deckRunnable()` and return quietly when it is false. A second dialog would only repeat what the tab already says. The old template in the tab that popped up "There is no valid input file specified." is going away in favour of that inline text. I should confirm that every path into `startRun` reaches this guard before `RunRequest` is built.

For tests, the window test's `kInfo` and its "|0" expectations for the missing-file message become a single `kError` built from `QMessageBox::Critical`. Every error message it answers should report that icon. I also want a test where a CSV run fails: the input and output fields must still hold the previous deck paths afterwards. On success, the fields should hold the kept deck and the summary should reflect it. Finally, a test should put a deck for the other estimator in a tab, trigger Run, and check that no run starts and no message box appears.